The codebase writes string literals inconsistently: some places use the older QStringLiteral macro and others use the Qt 6 `_s` literal style. This test for frmOmzettenAdviseur should follow the same style as the rest of the adviser code and tests, so the project reads uniformly.

The test OffersTheOtherActiveAdvisers sets up its data by passing a QStringLiteral-wrapped UPDATE statement to db().exec. The statement sets Voorletters and Voornamen for one adviser code. The same switch is happening in the reference application, the demo office, the current-adviser settings and the Adviseurs tests. So this file should use the u"..."_s form too, and needs the Qt::StringLiterals namespace pulled in at file scope, next to the existing tarvelo using-directives. Both forms yield a QString built at compile time, so the query text and the bound values stay the same.

I keep the other QString constructions as they are, such as QString(120, QLatin1Char('X')). They are not literals, and this is purely a style change. Nothing new needs testing. The existing test should keep passing unchanged, and it compiling confirms that the literal operator resolves.